Operator-facing messages in the reply handling are hard-coded Japanese or English string views. A translation tool cannot pick them up, and the screen cannot show them in another language. These notices, such as the damaged-glyph notice and the device error texts, should become translatable. Each should sit under a context the translation tool can find.

Today the header for reply handling declares the damaged-glyph notice, kGlyphAnswerDamagedText, as a plain std::string_view holding Japanese text. The reply dispatcher passes bare literals like "Menu Display", "Parity Error" or "Socket ＯＫ" through error, success and deviceError, which take std::string_view. None of these can be extracted or translated. The other modules are moving their constants to the Text type with VRQ_TEXT and a context name, so I do the same here. I include model/message.h and declare the notice as a constexpr Text under the "Replies" context. I keep the Japanese source string unchanged.

I keep the constant constexpr so it still lives in the header without a definition elsewhere. The helpers error, success and deviceError must then take const Text&. Every literal in dispatchReply gets wrapped under the same "Replies" context, including both arms of the tcp ternaries. I still need to check that showError and showSuccess accept Text. A test should check that the glyph notice and the device errors reach the notifier with their context and source text intact. It should also check that replyError is still set for device errors.